Extraction is all-or-nothing today: every file in a FastFile gets written, archives are processed one after another, and there is no way to read a single file or compare two archives without extracting both. I want to be able to restrict extraction by type (`--only gsc,menu`) or by path glob (`--filter`, repeatable), to run several FastFiles at once with `-j/--jobs N`, to print one extracted file to stdout with `--cat PATH FASTFILE`, and to see what differs between two archives with `--diff OLD NEW`. Bad combinations and bad values should be rejected with a clear one-line message.

Right now the parser knows two options that take a value, `--output-dir`/`-o` and `--log`, each handled by its own `TakeValue` call. Boolean long flags are a chain of string compares. Bundled short flags are a loop with `-o` special-cased inline. Adding four more value options on top of that would mean four more `TakeValue` calls and another special case in the short loop for `-j`. The inline `-o` code also duplicates the empty-value check that `TakeValue` already does.

So I'll move the value options into one table of long name and optional short letter. There will be a single `ApplyValue` that checks for an empty value and routes it to the right field. The long path becomes `ParseLongOption`. It splits at the first `=`, looks up the name, and accepts `--name VALUE` or `--name=VALUE`. Names that take no value fall through to `SetLongFlag`, another small table that now also carries `diff`. If such a flag is written with `=`, it is still reported as an unknown option. The short path becomes `ParseShortOptions`. Any letter with a table entry, `o` or `j` for now, takes the rest of the argument or the next argument. That gives `-j4` and `-dj 4` for free. One visible shift is that the empty-value message always names the long form, so `-o ""` reports `--output-dir`.

`--only` takes a comma list. I split it on commas and reject anything `EntryTypeFromWord` doesn't know, quoting the word and the valid list. A trailing or doubled comma yields an empty word and is rejected the same way. `--filter` just appends a glob to the selection, and repeats accumulate. `--jobs` goes through `strtol` with `errno` reset. It requires a leading digit, so signs and whitespace are refused, and the whole string must be consumed. The value must be between 1 and `INT_MAX`, otherwise the error says so with the offending text.

The read-only modes need cross-checks after all arguments are in. `--list`, `--cat` and `--diff` are mutually exclusive. `--cat` wants exactly one FastFile and `--diff` exactly two. Help and version should still short-circuit before any of this, so `--help` alongside a bad combination of modes still prints help. After that comes the existing "no FastFile given" check, then `CheckMode`.

Elsewhere, `CliOptions` gains `selection`, `catPath`, `diff` and `jobs` (default 1) plus a `Filtered()` helper. The selection type with its glob matcher needs its own header. The usage text has to list the new synopses and options, and the `--json` line now mentions per-path output under `--diff`. The extract path probably needs to pass `jobs` and the selection on to whatever runs the jobs. The cat and diff modes need their own runners, and I still need to check how main dispatches to them.

Tests should pin the parser itself. Each value option should work in both spellings and as `=value`. `-j` should work bundled and separate. Empty values and a missing trailing value should fail. `--jobs` should reject 0, -1, +3, 3x and overflow. `--only` should reject unknown and empty words, and repeated `--filter` should keep every glob. The mode conflicts and file counts for `--cat` and `--diff` need cases, and `--help` should win over a bad combination. End-to-end cat tests should confirm the bytes match what extraction writes.